The schedule record class hand-writes plumbing that every table record needs: cloning itself, resetting its column fields on Clear, copying them on Copy, and working around the clash between its Status column and the base object's status word. It should get this from the shared record machinery like other tables, so the boilerplate stops being duplicated and cannot drift. Clear and Copy must behave as they do today.

Right now CDBScheduleObj inherits from both CDBObj and CDBScheduleFields. Because of that it has to override CreateObject, and it needs a using-declaration to make Status mean the column. Clear calls CDBObj::Clear, assigns a default CDBScheduleFields over itself, and then sets StartDateTime to platform::Now() and m_nEnabled to 0. Copy calls CDBObj::Copy and, when the source is a CDBScheduleObj, assigns the fields slice and m_nEnabled. All of this is generic except the two extra lines in Clear and the m_nEnabled copy. I am moving the class onto CDBRecord<CDBScheduleObj, CDBScheduleFields>, which I expect to cover cloning, clearing and copying the fields struct, and the Status name. The class then keeps only what is specific to schedules. StartDateTime still gets the current time in Clear, and m_nEnabled still needs manual handling because it is not a column field. I am also dropping SetStatus, which set Status and filled StatusDescription from GetStrStatus. Its callers still need a look so the description is not silently left stale.

Tests should pin down four things. After Clear, every field is 0 or "", StartDateTime is roughly the current time, and the record is disabled. Copy between two schedules carries both the fields and m_nEnabled. CreateObject still yields a CDBScheduleObj. Status resolves to the column.